Checking whether a line is humane, meaning it still wins when played a little off, takes too long for hints and the solver. A yes/no caller has to play every variant in the fixed reporting order. Long lines usually break only when the overall pace changes, so they fail late in that order. Quiet-stretch skipping also builds and compares full text keys of the board on every tick. I want a faster yes/no humaneness check that gives exactly the same verdict as today, and the existing failure message must stay unchanged.

Today humaneFailure builds the list of ways to play: "as written" first, then whatever humaneVariants returns. It silences output, snapshots the board and clock, and plays each variant with playLine. It puts the board and clock back after each one and stops at the first variant that does not win. It returns a message such as "…: lost at N ms", or "" when every variant wins. The hint code calls it only to test for emptiness. For a long line the failing variant is usually one of the changed-pace ones, because drift accumulates against the enemies' timers. So the check often plays several full variants before it reaches the one that fails. Separately, playUntil with skipQuiet calls boardStateKey after every tick to see whether anything moved. That builds strings only to compare them.

I don't want to reorder humaneFailure itself. Its message is documented as naming the first failure in its order. Reordering would change which failure gets reported, for example "key 7 4 ms late" versus a tempo failure. Instead I'll move the try-each-variant loop into a helper in an anonymous namespace, firstFailure. It takes an already-ordered list and keeps the silencing, the beginTry, and the restore of board and clock exactly as now. humaneFailure keeps its order and calls the helper. A new isHumane puts "as written" first, then the variants whose tempoPercent is not 100, then the rest, and returns whether the helper found nothing. The split preserves relative order within each group. The verdict cannot differ from humaneFailure, because both require every variant to win. Then the hint code's two checks switch to isHumane.

In playUntil I'll compare BoardStateHash values from boardStateHash instead of strings. The solver and the hint code are moving to the same hash, so all three stay consistent. The swap becomes a plain assignment, since the hash is a small value. The comment about the key measured from 0 still holds, because the hash is also taken at time 0. A hash collision would wrongly treat a changed board as quiet and skip ahead. I'll probably accept that risk, assuming the hash is wide, but that is worth a look at how BoardStateHash is built.

Tests should pin that isHumane equals humaneFailure(...).empty() on three kinds of line: one that wins under every variant, one that fails only at a changed pace, and one that fails only on a single late or early key. They should also pin that humaneFailure's message text and choice of variant stay unchanged. The board and clock must be restored after isHumane. And playUntil with skipQuiet must still end in the same state as plain ticking.